The benchmark's "1 IN (1,1,...)" line is supposed to show that the parse tree of a long constant list costs only a small multiple of its text. Right now that list is measured last, after the small and large repository runs and the tiny-run timings have already pushed the process's memory high. Its reported peak is therefore probably dominated by those earlier runs and says little about the list itself. I want the list's execution and generation peaks to reflect only the list. The printed line should keep its current wording and position at the end of the report.

Right now `Bench` initialises Xerces, redirects stderr to /dev/null and runs `RunSize` for `objects` and for `objects * 10`, each `repeats` times. It then does the tiny-run timing. Only after all that does it write `bench-list.xml`. That file holds a single `ComplexJoin` whose `Expr` is "1 IN (1" followed by ",1" repeated until there are `kItems` (ten million) items, then a closing parenthesis, so roughly 20 MB of text. The list is executed into a fresh `ARpGateway` with stderr silenced, and generated back out with stderr restored. Each step is wrapped in `Run`, which returns a `Measure` holding `peakKiB` and `growthKiB`.

The peak figure is the problem. The report calls it "peak memory (above the start)". If `Run` takes it from a process-wide high-water mark, which is probably the case, then by the time the list runs that mark has already been set by the large repository runs. Allocator arenas that the earlier runs kept also sit in the baseline. The list's own cost is hidden under whatever the biggest earlier run reached, so the line can't show whether the tree is a small multiple of its text.

I could reset the high-water mark before the list, or run the list in a child process. Both are platform-specific and add machinery to a benchmark. Moving the list to the front is simpler: it runs while the process holds nothing but the initialised parser. I'll pull the whole measurement into a helper, `MeasureList`, in the anonymous namespace. It returns a small `ListResult` carrying the byte count and the two `Measure`s, so `Bench` can still print the line at the end, after the table, with the same format string. The text buffer lives in its own scope and is freed before execution starts. The repository lives in a second scope and is destroyed before the helper returns.

Stderr handling needs care. The helper takes `devNull` and `savedErr`, and I call it right after both are opened, before `Bench` does its own `dup2(devNull, 2)`. Inside, it silences stderr for execution and restores `savedErr` for generation, just as today, so it leaves stderr pointing at the terminal. `Bench` then silences it again for the size runs as before, so the table output doesn't change. The "list execution failed" message goes out while stderr points at /dev/null. That was already true before, and I'm keeping it as it is. `schema` must already be set at that point. It is computed before the descriptors are opened, since `RunSize` uses it on the next line.

One side effect needs checking. The list now runs first, so its roughly 20 MB text and its tree may raise the baseline, or the high-water mark, that the later size runs are measured against. If their peaks come from the same process-wide mark, the small-size peak could now show the list's peak instead of its own. I need to look at how `Run` computes `peakKiB` and `growthKiB` and decide whether the size figures stay meaningful. If they don't, the list would have to move out of process after all.

To verify, I'll run the benchmark and check three things. The list line should appear unchanged in wording and position. The byte count should still read about 20 MB. The execution and generation peaks for the list should now be a small multiple of that and no longer track the large run's peak. The size table should also come out consistent with earlier runs on the same seed and object count.